The deflate tests only check sets that we deflate ourselves. Nothing shows that real deflated files from other writers read correctly. Deflated transfer syntax files in pydicom's test corpus are a good independent sample. We want a test showing that the body of each such file, once loaded, matches what DCMTK produces when it inflates the same file to explicit little endian. The test should skip cleanly on machines that lack the corpus or DCMTK. This matters because our own round-trip can't catch a shared misreading on both sides.

The existing deflate test, SetsReadAsTheirInflatedOriginals, builds its own inputs. It checks that a deflated set loads with Explicit VR Little Endian in (0002,0010) and saves to the same bytes as the plain one. That only proves we agree with ourselves. I want an outside reference. pydicom ships a corpus of .dcm files, and if python3-pydicom is installed, `dpkg -L` lists them. DCMTK's `dcmconv +te` writes an explicit little endian copy of any file it reads, so it can serve as the inflating oracle.

For each listed path, I read the file and look for the Deflated UID string within the first 1024 bytes, which is enough to cover the meta group. Files without it are skipped. For each deflated file, I run dcmconv into a temp file, load both the original and the converted copy, and compare. The meta groups can't be compared because DCMTK writes its own implementation UIDs and lengths, and the transfer syntax differs anyway. So I erase the range from Tag(0x0002,0x0000) up to Tag(0x0002,0xFFFF) in both sets before comparing saved bytes through dicombytes::SavedBytes. SCOPED_TRACE names the failing file. CapturedReports collects load errors so a refusal prints why.

The test skips when the grep output is empty or dcmconv is missing, using the existing HaveProgram helper. Because that skip relies only on any .dcm file being listed, not on a deflated one, I end with an assertion that at least one file was compared. That way, a corpus that has no deflated files, or a broken UID search, can't pass silently. Parsing the listing line by line needs <sstream>. The test should pin down that the body content, not only the successful load, equals DCMTK's inflation.